In the file-open dialog, a filter whose description already ends with its own patterns in brackets, such as "Text files (*.txt)", appears with the patterns twice. Each filter should show its patterns once, in a single bracket pair at the end.

TQtFileOpenDialog::NameFilters builds each entry as "%1 (%2)". The first part is the description, or the joined patterns when the description is empty. The second part is the joined patterns. QFileDialog takes its patterns from the last bracket pair, so a caller who already wrote the patterns into the description gets them twice in the combo box. The filtering still works; only the label is wrong.

I build the bracketed pattern string once, as "(" + patterns joined by spaces + ")". If the description already ends with exactly that string, I keep the description as it is. Otherwise I append a space and the bracket. I compare against the exact bracket rather than stripping any trailing parentheses, because a description may end in brackets that mean something else. With that check, a different bracket still gets our patterns appended last, which is what QFileDialog needs. An empty description still falls back to the patterns. Tests should pin down three cases: the exact duplicate collapses, a description with different brackets gets the patterns appended, and an empty description yields "*.x (*.x)".